Memo boxes currently have two separate length rules. One is an optional hard limit, off by default. The other is a warning threshold at 10000 visible characters that only shows a notice: the memo keeps every character past it and is saved whole. A paste that gets cut to the hard limit drops the rest without a word.

I want one rule for every memo: a limit of visible characters, 10000 unless set otherwise. Typing past the limit is refused. A paste is cut to the limit, and the user is told. A memo that comes in longer is flagged at each edit and trimmed, with the user told first, before it is saved. That way what the box shows is what the table holds.

Right now `contentsChanged` compares against `warnLength_`, which defaults to `kMemoWarnLength`. `maxLength_` defaults to 0 and only drives refusing keystrokes and trimming pastes in `insertFromMimeData`. That trimming is silent. A memo loaded past the threshold stays past it, and TResolve_2 saves it by calling `memo()` directly. I am folding the two into `maxLength_`, defaulting to `kMemoWarnLength`, and removing the warn-length setter. `openEditor` then only copies the max length, and TResolve_2 calls `setMaxLength(kMemoWarning)`. The deferred notice in `contentsChanged` re-checks `maxLength_ > 0` as well as the length, so setting 0 means no limit and no notice.

For saving I am adding `fitToLimit`. If the memo is over the limit, it tells the user first, then removes everything from position `maxLength_` to the end through a document cursor. That makes the trim a real edit, so the document shows as modified and the box matches what is stored. I am also adding a `memoToSave` wrapper, and the save, quit and copy paths in TResolve_2 should call it instead of `memo()`. The paste-overflow branch gets an immediate notice too. Because the cut happens on visible text, never on the RTF, the RTF structure stays intact.

A test should check that the default limit is 10000 and that one extra keystroke is refused with no notice. A 30000-character paste should end up at 10000 characters with exactly one notice. For a stored 12000-character memo: loading it is silent, one edit gives one notice, and the save gives another notice and returns 10000 characters with the document modified. With the limit set to 0, no notice appears.